Building a QVM now runs the generated script inside the program's own build window rather than handing it to a terminal. That makes the exact bytes of the Linux script matter, and nothing pins them down today. A test should fix them: shebang, quoted `cd` into the module directory, then the template with its line endings normalised, including the empty-template case.

The existing tests check the script's behaviour: running it from a directory whose name needs quoting, and with a template written on Windows. They also check that a second build gives the same bytes as BuildScript::Compose. None of them says what Compose writes. If both the writer and the running code drift together, those tests keep passing. So I want one test that spells the Posix output out byte for byte.

I'll use a source path that holds a space and single quotes, so the expected text shows the quoting: the `'\''` form and the module name (game) appended before the closing quote. The `|| exit 1` goes after the cd. For the template I'll pass CRLF lines, which must come out as plain LF, with `#!/bin/sh` on top. A second case with an empty template and the ui module shows what an empty body produces: the cd line followed by a lone newline. Both cases pass Style::Posix explicitly, so the test doesn't depend on the host.